In flash-drive mode the console never reads the flash-part database. So when it reads the CIS from the ports, it cannot match the reference flash ID to a known part. The database should be read once at start-up in flash-drive mode, kept for the session, and dropped at shut-down.

Today FreeFlashDriveState only hands the server's block map back to PortwardenCtrl and clears BlockMapHandle. ApplyModeBits, in flash-drive mode, does nothing except set the debug dump path, and even that only when DebugFilePath is set. Nothing loads a flash-part table, so CPortView::ReadCisAllPorts has nothing to look the reference flash ID up in. I'll have the frame own the table as a unique_ptr. A member LoadFlashDatabase fills it from the free ::LoadFlashDatabase using FlashDatabasePath(*this), which needs the explicit global scope because the names collide. FreeFlashDriveState will reset it next to the block map.

Holding it on the frame rather than reloading it per read fits the rest of the design: the frame already owns the flash-drive state that gets freed at shut-down. ApplyModeBits calls the loader in flash-drive mode whether or not a debug path is set. Outside that mode, FlashParts() returns null, and the port view has to log and skip the lookup instead of dereferencing it. A test should check that the table is null outside flash-drive mode and after FreeFlashDriveState, and non-null after start-up in flash-drive mode.